Bitmap scripts can pass any int as an x or z offset to the shift, mask, bitwise and overlap operations. Ordinary offsets wrap around the 256-wide map as expected. The extreme values do not: INT_MIN and INT_MAX overflow when the code negates them or adds them to a coordinate. This is undefined behaviour and can give wrong results. These extremes should wrap like any other offset, so INT_MIN acts as 0 and INT_MAX as 255.

Separately, the bitmap TGA-dump test builds and deletes its own temporary file by hand. It should use the project's shared temporary-folder helper instead, so cleanup happens in one place.

The bitmap operations take offsets from scripts as plain ints, and the map wraps at 256 in both directions. An offset like 255 or -7 works. The trouble starts when the code negates an offset or adds it to a coordinate before reducing it. At INT_MIN, negation overflows. At INT_MAX, adding even a small coordinate overflows. Probably the right fix is to reduce each offset modulo 256 into 0..255 once, on entry, before any arithmetic. That is better than guarding each call site, because the reduced value can never overflow afterwards. I still need to check every entry point: shiftedCopy, testMask, bitwise and testOverlap.

The test should pin down that each extreme behaves exactly like its small equivalent. I will fill one rectangle at columns 250..253, rows 3..6, and another at columns 1..4, rows 2..5, so both sit near the edge and the wrap matters.

- shiftedCopy with (INT_MIN, INT_MAX) must match shiftedCopy with (0, 255). I compare area and the mask count between the two copies.
- testMask with (INT_MAX, INT_MIN) must equal testMask with (255, 0).
- bitwise using code 14 with (INT_MIN, INT_MAX), XORed against the (0, 255) result, must leave no pixels set.
- testOverlap with (INT_MAX, INT_MIN) must equal testOverlap with (255, 0).

A swapped-argument or sign bug could still pass comparisons of two wrong results against each other. So I add one absolute check: INT_MAX minus 6 is congruent to -7, so shifting b by that and by 1 should move columns 1..4 onto 250..253 and rows 2..5 onto 3..6. That lands exactly on a's rectangle, so testOverlap must report true. The test needs `<limits>` for numeric_limits.

The TGA-dump test currently calls mkstemp under /tmp, closes the descriptor, and unlinks the file at the end. If an assertion fails before the unlink, the file is left behind. Other test helpers now get temporary folders from core/temp_folders.h. I will use its TempDir with a "map.tga" inside it, so the folder is removed when the object goes out of scope, whichever assertion fails. The file checks themselves stay as they are: the size of 18 + 65536, image type 3, width 256 and 8 bits per pixel.